The command-line `write` and `verify` commands open the serial line, lock or unlock the unit and load from it before they read the settings file properly. A file whose contents cannot be used, or that holds a value no unit can accept, is only reported after the unit has been contacted. The file should be read and checked first, as the command will treat it (locked or unlocked), and the command should stop with the bad-input status before any frame is sent. `verify`'s complaints about the file should name the file and say which values are wrong.

Today both `write` and `verify` go straight into `loadThenApply`. That function runs `checkSettingsFile` on `r.file`, then `openChosenLine`, the lock or unlock, the load, and the apply. `checkSettingsFile` only covers whether the file can be taken at all. What the file's lines actually say is not looked at until the editor has been loaded from the unit. In `verify`, a value the file sets that no unit can hold turns up only in `buildSavePlan(expected)`, well after the line has been opened. Its message is `plainText(plan.problemText)`, which never names the file. That order is the wrong way round for a command-line tool: a bad input file should cost nothing on the wire.

I'll split the file step out of `loadThenApply` into a small helper that runs `checkSettingsFile` and then previews the file through a new `FileCheck` unit, using the same locked or unlocked view the command will use. It returns 0 with the preview filled in, or the status 3. `loadThenApply` keeps only the line, the lock, the load and the apply, and each caller runs the file check first. In `write`, the unlock decision (`r.unlock || r.model || r.channel`) moves to the top so that the preview and the later unlock agree. It is the same condition as before, just named once.

For `verify`, I also want the file's own problems found before the first frame. From the previewed file (its made and kept values), `FileCheck::problemsInFile` gives a list of `SaveProblem`. If that list is not empty, I print it through `FileCheck::verifyProblemText` with the file name and return `ExitCode::BadInput`. I still keep the later `buildSavePlan` check, because some problems only appear once the file is laid over what the unit holds. That message now goes through `verifyProblemText` too, with the flag set to false so it reads as a combined problem rather than the file's own. I considered only rewording the late message, but that keeps the port traffic that is the real complaint.

Alongside this, the code is moving off the shared `Globals`. `BuildSettingsLines` now returns a `QStringList` instead of filling `SaveLines`/`SaveLineCount`, so `read` takes the lines straight from it rather than going through `savedLines(g)`. The COM number in the success messages comes from `host.portAccess.SyncPort` instead of `host.g.SyncPort`. The GUI flows already use local file names and the returned lines, and the port tests use `PortAccess`. I still need to check that `CliHost` exposes `portAccess` and that nothing else in the CLI reads `g.SaveLines`.

On edge cases: the preview must run with the same unlock as the command, or a model or channel line would be judged against the wrong rules. An unreadable file must still give the early status from `checkSettingsFile`, unchanged. `write` does not get the own-problems check here. Its save path reports problems through `tellShown` as before, and I leave that alone.

Tests should pin down three things. First, `verify` with a file value no unit can hold exits with `BadInput` and the port is never opened (no frame sent). Second, the message names the file. Third, `write` and `verify` with an unreadable file return before `openChosenLine`. A check that `BuildSettingsLines` gives the full `SettingsLineCount` lines without any earlier state already exists in the writer test and should keep passing.